For method -4, when the exact-sum bounds are left running alone (with no band bounds after them), every cell they leave open costs a full walk. Their bounds around a given side threshold are too wide. They should be tighter wherever that can be done soundly, so that fewer cells need walking.

Today, for method -4, the constructor builds m_cross from a CrossAllowance and returns early. Bound then computes the sums and calls FromSums, and nothing else tightens the result. When the search finds on its first check that StaysAlone() holds, it drops the band bounds. From then on every open cell goes to a walk, so loose bounds near the threshold cost real time. I plan to build a CrossPrefixBounds in the -4 constructor, and only when StaysAlone() holds. If it reports that it is not Usable, I reset it so the pointer is null. A NarrowNearSide() call sets m_narrow only if that object exists. Bound narrows only when m_narrow is set and a side is given, reusing m_products and m_squares, which are already filled. I do not narrow unconditionally, because where band bounds follow they narrow more anyway, and building the prefixes there would be wasted work.

The search switches narrowing on where it sets m_exactAlone. The header needs an include, the unique_ptr member and the flag. A test should check that the narrowed bounds still hold the walk's float at every vector level, with bits identical to the plain steps. It should cover single windows, a window again after its tile is made, and whole batches against one threshold. At a 128-pixel crop the narrowed bounds should sit inside the exact-sum bounds.